The playlist window has only one translated text, its title. Loading, importing and saving playlist files gives the user no localized feedback. Nothing marks an entry whose file is missing, and nothing explains skipped lines such as web streams, Windows drives, network paths, non-MP3 entries, overlong lines or non-text lines. Nothing tells the user that a chosen file is a folder, a pipe, too large, unreadable, binary or has the wrong ending. A failed save, or a save that went to another folder, also goes unreported. These messages are wanted in both German and English so the playlist feature can report its problems to the user.

Today PlaylistTexte holds a single QString, sPlaylistTitel. The string-table test pins this down in three places. It asserts the struct's size as one QString. It lists every entry by hand through allEntries, which comes to 92. It checks that all but 8 entries differ between German and English. The new playlist loading and saving code needs its own wording, so the struct, both Fill functions and this test have to grow together.

I am adding nineteen texts next to the title, for twenty in all. sFehlt marks a missing file. sUebersprungen, sUebersprungeneZeile and sWeitere summarize skipped lines, and six sGrund texts give the reasons. Seven load errors follow: not found, folder, not a regular file, too large, unreadable, binary, and wrong extension. Two save texts cover the fallback location and a failure. I keep them as plain QString members with %1/%2 placeholders rather than building sentences in code, matching the other structs and letting translators reorder arguments. By convention %1 is the path and %2 a number or reason, so sZuGross and sNichtLesbar put %2 before %1 in their sentences. The struct comment documents this, as well as sUebersprungeneZeile's three arguments: line number, reason and the line itself.

In the test, the static_assert becomes 20 QStrings and the expected count becomes 111. The nineteen new entries go into allEntries in declaration order right after sPlaylistTitel. The differing count moves to 111 − 8. That only holds if every new text differs between German and English. They all do, including sUebersprungeneZeile, "Zeile %1 (%2): %3" versus "Line %1 (%2): %3". I still need to check this against the Fill functions, because one accidental identical translation would throw the number off.

The existing test already covers the rest. Every entry starts empty, every entry is written by each Fill function, and switching languages leaves no text of the other language behind. Those checks now extend to the new members automatically once they are listed. The playlist and autoplay tests elsewhere exercise where these texts actually show up.